If the machine loses power during or just after an install, the launcher may leave a game folder or disc folder whose files never reached the disk, while the state file already claims the stage is done. The next run would then skip a stage whose output is empty or truncated. Staged files should be on disk before their staging folder is renamed into place. The folder that holds them should be flushed after that rename, and only then should the state file recording the stage be replaced. This should hold for a first install and for a reinstall that replaces existing folders.

Today the install tests check that each stage produces the right tree and that changed inputs rerun only the dependent stages. Nothing checks durability. A run can finish with status 0 and a complete game tree even if the launcher never fsyncs anything, because the page cache serves the files fine until a crash. For the disc folder and the game folder, the launcher writes into a sibling folder ending in ".staging" and renames it into place. It also saves launcher-state.json by writing a ".tmp" file and renaming it. If the rename or the state save reaches the disk before the file contents do, a power cut leaves a recorded but broken stage.

I can't cut power in a test, so the test has to watch the order of file calls. I'll rely on a probe hooked in through `testing::use_file_call_probe(options, log)`. It logs one line per call, such as "write <path>", "fsync <path>", "fdatasync <path>", "syncfs <path>", and "rename <from>\t<to>". That helper and the launcher's flushes are probably new work in the test support and the launcher itself. The launcher has to fsync or fdatasync each staged file, or syncfs the file system, between its last write and the rename. It then fsyncs the parent directory after the rename, and fsyncs the state ".tmp" before renaming it over the state file. I'll accept any of the three flush forms, because a syncfs of the whole file system is a legitimate cheaper choice when many files are written. I match syncfs by a prefix of the canonical temp root, since paths in the log are probably canonical. That is why I canonicalize `dir.path()` first.

For each folder the test finds the rename of the staging folder into place. Every write under the staging path must come before that rename and must be followed by a flush before it. An fsync of the folder's parent must come after the rename. A rename of the state ".tmp" over the state file must come after that parent fsync, and an fsync of the ".tmp" must sit between the two. I also require more than two staged writes, so an empty match can't pass by accident. The rename search starts at zero, while the parent and state searches start from the previous hit, so the ordering holds.

There are two runs. The first goes into a fresh home. The second replaces both existing folders after bumping the image's mtime by a second, which forces both stages to rerun. Each run gets its own log named from the first letter of the run name, so the two logs don't collide.

One edge case: `find_call` returns `calls.size()` when nothing matches, so each missing call shows up as a failed less-than check. The one I can't continue without, the swap rename, uses ASSERT. I also need the algorithm header for std::find.